Players don't keep the character they last picked. Each time they return, the selection goes back to the first character and they have to choose again. A newly created player also doesn't become the pre-selected player. The players file should remember each player's last character. Files written before this feature must still load unchanged.

Today a CPlayerEntry holds only a name, an avatar file name and the unlocked cup ids, so there is nowhere to keep a character choice. PlayerLine writes those fields and whether the player is active. CreatePlayer appends the trimmed name and avatar and saves right away, but it leaves the pre-selection alone, so the new player isn't the one offered next. I'll give the entry a character folder string that defaults to empty, with empty meaning the first of the list or nothing chosen yet. That way old entries and freshly created ones need no special handling. I'm storing the folder rather than a list index, so the choice probably still points at the right character if the list changes order.

PlayerLine should write the character field only once one is set, so files from before this still look the same. The reader will need a look to make sure it accepts a line with or without the extra field. A character folder that no longer exists should probably fall back to the first entry, much like an avatar that names nothing known. CreatePlayer also has to set the new player as pre-selected before it saves. Tests should cover three things. A line with an empty character should match the old format exactly. A round trip should keep the folder. A created player should come back pre-selected.